When text is printed with smoothing on and a font scale other than 1, the edges of each character can pick up colour from the neighbouring cells of the font picture: the cell above, below or beside it in the sheet. The result is faint fringes of other glyphs around scaled text. A printed character should show only its own cell. It should look exactly like that cell drawn alone as an animation frame at the same zoom, at every scale and in both fixed and proportional layout. Scaled, smoothed text needs to be clean and consistent with sprite drawing.

A loaded font is a 128×64 picture of 8×8 cells, and its slot can also be treated as an animation sheet with 8×8 frames. Animation frames drawn with drawAnim, or zoomed with rotoZoomAnim, apparently keep to their own frame under smoothing. Scaled text apparently does not. The likely cause is that with smoothing on, glyph quads sample right up to the cell boundary. The filter then blends in texels from the adjacent cell, and the blending only becomes visible once the text is scaled.

I could inset each glyph's texture coordinates by half a texel. That would make text edges differ from how the same cell looks as a sprite. Instead I want text to sample each cell the same way the animation path does, so the two agree pixel for pixel. The print path probably needs a look to bring its sampling or quad setup in line with the frame drawing. This has to cover both fixed and proportional layout.

The test needs a font in which any leak is unmistakable. Every cell is a solid block in a colour unique to its code, so a stray pixel's colour even tells me which neighbour leaked. The text "AQ1B" puts characters next to one another in the sheet: Q below A, 1 above it, B beside it. I register the slot as 8×8 frames and turn smoothing on. Then I print at scales 1.0, 1.5, 2.0 and 3.0, each in fixed and proportional mode. At 1.5 the side is 12, which gives a non-integer sampling ratio where bleeding is most likely.

For the reference I draw each character's cell at the same spot. At scale 1 that uses drawAnim. Otherwise it uses rotoZoomAnim, centred at left − 4 + side/2, because a zoomed frame is centred on its own centre. The screen read of the printed text must equal the reference read. On top of that, every pixel in each side×side block must be exactly its cell's colour, so the test cannot pass just because both paths bleed the same way. I report only the first three strays to keep failures readable. Since the blocks fill the whole cell, proportional spacing should match fixed spacing; if it does not, that is worth seeing in the output.